When an input's slow stream, such as a slide show's pictures, has its first packets stored many seconds after the other streams start, probing misses them. The decoder then doesn't learn how long that stream holds pictures back, and output is wrong. Probing should find these late first packets.

Right now open_and_probe opens the input with the options from open_parameters and calls avformat_find_stream_info with the context's default analyze duration. A muxer can place a slow stream's first packets far behind the other streams' start, because the encoder held those pictures back. If the probe stops reading before it reaches them, the stream's parameters come out incomplete and the decoder can't tell how long it delays its pictures.

I'll set max_analyze_duration on the opened context, in AV_TIME_BASE units, to a longer window of about a minute. I'm setting the field directly instead of adding an "analyzeduration" entry in open_parameters, because that dictionary is consumed at open time while this limit only matters for stream-info probing. The probe's byte limit still bounds how much is read, so inputs without such a stream should stop early as before. A test should probably use a file whose slide-show stream first appears tens of seconds in and check that the decoder learns its delay.